When a string holds a lone surrogate, the UTF-8 encoder used for JSON output gives it in its three-byte encoded form. That output is not valid UTF-8, and no reader accepts it as a character, the system's own lenient decoder included. Peers such as browsers and the push service expect real UTF-8. Wanted: the UTF-8 handed out is always valid, and a lone surrogate comes out as U+FFFD.

At present EncodeWideAsRealUtf8 writes a proper surrogate pair as one four-byte sequence. Every other unit goes through EncodeUnitUtf8 unchanged, so a lone high or low surrogate comes out as its three-byte form. The comments argued that this lets SetString read back exactly what was there. The lenient decoder (AppendUtf8AsWide) reads any invalid sequence as U+FFFD, and a lone encoded surrogate such as ED A0 80 is one of those. So the three-byte form gains nothing on a round trip and only produces invalid bytes. The simplest fix is to swap in kReplacementCharacter in the else branch whenever IsHighSurrogate or IsLowSurrogate holds. Pairs stay on the four-byte path. The three-bytes-per-unit room guarantee still holds, because U+FFFD also takes three bytes.

Edge cases are a high surrogate followed by a non-low unit, a reversed pair (low then high), and a lone surrogate at the start or end. Each one should give EF BF BD. The doc comments on GetMemberString, SetString and the file header need rewording. A test should check that GetMemberString output passes a strict UTF-8 check, that SetString reads it back with U+FFFD in place of each lone surrogate, and that a second trip is stable.